The Options menu's file-manager integration, "Always Run as Administrator" and "Check for updates" entries are placeholders. They are disabled, nothing happens when they are toggled, and the "Check for updates now" item does nothing either. These entries should work, and their checked state should be saved and restored under the settings keys existing settings files already use, so users keep their earlier choices.

The window settings code finds actions by object name. The kActionKeys table pairs "actRunAsAdmin_Checked" with an action named actAlwaysRunAsAdmin and "actCheckForUpdates_Checked" with actCheckUpdates. Restore and Save read and write "actWindowsContextMenu_Checked" through an action named actShellExtension. So each stored key sits under one name in the file and another on the action. As I make these entries real, I am giving the actions the same names as their keys: actRunAsAdmin, actCheckForUpdates and actWindowsContextMenu. The one-shot "Check for updates now" item moves to actCheckForUpdatesNow so it no longer takes the toggle's name. I keep the INI keys as they are, so existing settings files still load. The defaults also stay the same: true for update checks, false for run-as-admin, and !PortableMode() for integration.

Every place that looks these actions up by name has to follow the rename. That covers the kActionKeys entries, the Restore and Save calls, and the list of options in loadSettings that are saved right away when triggered. If a stale name were left, Action() would probably return nothing, and the ->setChecked / ->isChecked calls would then fail. A test should round-trip each of the three keys through Save and Restore. It should also check that every name in kActionKeys resolves to an existing action.